When the program runs as root, the start-up check reports that the user is not in the 'video' group and tells them to join it, even though root can open the camera nodes anyway. Root should count as able to use the nodes, and the start-up message should say so. Separately, the camera tests need a way to simulate a different camera, with its own formats, frames and faults, being plugged into the same port.

Right now UvcDiscovery::isInVideoGroup asks the V4l2Io seam three things: whether a "video" group exists (findGroup), the effective group, and the supplementary groups. A root process that is outside that group gets false, so the enumerate start-up line tells root to join the group. I will check the effective user first and return true for uid 0. I could call geteuid directly inside isInVideoGroup, but that would bypass the seam and the check could not be faked. So effectiveUserId becomes a pure virtual on V4l2Io. SystemV4l2Io implements it with ::geteuid, and FakeV4l2 gets a mutex-guarded field with a setter. The fake's default is 1000, so the existing table cases behave as before. The test adds a root case with effective group 0 and supplementary groups {0}. It also checks that UvcCapture::enumerate logs the "user IS in the 'video' group" line exactly once for root.

In the same fake I add a second replug overload that takes a FakeCameraConfig, so a test can swap in a different camera on the same port. It keeps the node's existing name and takes the replacement's formats. The current format and size reset to the first format and its first size, or to zero when the list is empty, so an empty format list does not index past the end. The overload clears the script, the pending dequeue errno, the persistent poll errno and the automatic frame timing, and it notifies waiters the same way the plain replug does.